Rewriting the track file always replaces it, even when its bytes are unchanged. The file is written as two columns at separate offsets. Comparing those pieces with the file already on disk means reading an open file at any offset, which the POSIX file layer cannot do today.

Today an open input file on POSIX offers only `leggi`, which reads the whole file up to a cap in one go. To check each chunk a destination receives against the old file, I need to read `quanti` bytes starting at `posizione` without moving any shared file offset. The two column destinations write at different offsets and interleave, so a single sequential read will not work. `pread` suits this because it takes the offset explicitly and leaves the descriptor's position alone.

I loop because a short read is legal. I retry on EINTR and throw `ErroreFile` with "cannot read" for any other error. When a read returns 0 I stop, then resize the buffer so that reading past the end yields fewer bytes, and that shorter result differs from the incoming chunk. The Windows version needs the same behaviour, treating ERROR_HANDLE_EOF as the end. The header declares the method. A test should cover a read in the middle of a file, a read that straddles the end of the file, and a read that starts past the end.